Choosing "new" on a data form or an analysis module in the project tree only says that the designer is not part of the program yet, so neither kind can be created at all. Creating one should give an empty data form or analysis module window that the project keeps. Editing an existing one may still say that its designer is missing, but it should say so clearly.

Today EditDataFormObject and EditAnalysisObject take the window by value, show kNoDataForms or kNoAnalysis, and return false. RunObjectEditor passes in a dynamic_cast of the component and ignores everything else. A new object therefore never gets a window. To fix that, the editor has to build one from the class name and hand it back. I am changing the window parameter to a reference to a pointer. The caller casts the component into a local, calls the editor for either kind, and writes the local back into the component. Both kinds behave the same apart from class name and wording, so I am adding a private editDesignedObject that takes a small TDesignedKind description. I forward-declare it as a struct in the header, and the two public entry points just pass their kind. That seems better than copying the logic into each entry point. createChild(className) already exists, so it can probably do the construction.

There are two cases. With no window, I make a new one. With an existing window, I report that the designer is still missing, leave the window untouched, and return false. The old messages go away, so the test now expects the wording "data form windows are not part" and "analysis module windows are not part". It also checks that a null window stays null when the kind can't be opened. WriteDefinition has to drop the child-pattern reference so that a stored form reads back, and a sample data form test should open and navigate one.